The text-encoding helpers in the common namespace use PascalCase names, which clash with the camelCase naming used elsewhere in the codebase. Renaming them makes call sites read consistently and keeps the project's naming convention uniform. Their behavior must stay exactly the same.

The header declares IsValidUtf8, IsAscii, Windows1252ToUtf8, Utf8ToWindows1252 and FitsWindows1252. The file-local helpers in the implementation (appendUtf8, decodeUtf8, windows1252Byte) are already camelCase, so the public entry points are the odd ones out. Other common helpers are being brought into line too: callers move from TrimBlanks and StrictWholeNumber to trimBlanks and strictWholeNumber. The fix is a pure rename to isValidUtf8, isAscii, windows1252ToUtf8, utf8ToWindows1252 and fitsWindows1252. The signatures, the kPlusMinus constant and the comments describing U+FFFD and "?" substitution stay the same.

Every definition and caller has to change at the same time, including the line collector's isAscii and isValidUtf8 checks and the windows1252ToUtf8 fallback when a file is not valid UTF-8. Callers of utf8ToWindows1252 and fitsWindows1252 probably exist elsewhere and still need a search. I will also reflow formatting, such as single-line if bodies and the kHighControls layout. No semantics change, so the existing encoding tests only need their names updated. They should still pin down that the undefined bytes map to U+FFFD and that isAscii agrees across the 8-byte batch boundary.